Every record move on a TDbfTable, and every Append, wipes the whole calculated_ vector, even when no calculated or lookup value is held. Most tables never hold one, so this is wasted work on a hot path. Moves should stop paying for clearing values that are already empty.

Today ComputeCalculatedFields, ShowNothing and Append each do their own std::fill of calculated_ with an empty TValue. That runs on every scroll and every blank record, whatever the table holds. Most moves of most tables have nothing in that vector to clear. The fill grows with the number of field objects, and it cannot be skipped because nothing records whether a value was ever stored. I'll add a bool, calculatedHeld_, next to calculated_. SetCalculatedValue sets it when it writes a matching slot. BindFields resets it after reassigning the vector. I'll also route the three fill sites through one ClearCalculatedValues helper, which returns early when the flag is false. Otherwise it fills the vector and resets the flag.

Sharing one helper keeps the three paths from drifting apart. I'm choosing a flag over tracking dirty slots or per-field state because a single flag covers the common case with almost no bookkeeping. The invariant that matters is that any write into calculated_ also sets the flag. Today SetCalculatedValue is the write I know of, so other writers still need a look. A test should cover three things. First, a value set by OnCalcFields is gone after moving to a record where the handler sets nothing. Second, Append starts with empty calculated values. Third, ShowNothing clears them.